The one-off query that takes raw data, a force count, a position and a crossing direction always builds the mirrored train, even when the caller asks only about the train crossing forward. That mirror is computed and then thrown away unused, which wastes work on a path that may be called for many sections. The goal is for that query to build the mirrored train only when the requested direction can actually use it. Results must stay exactly as they are for every direction, and the long-lived envelope object must behave as before.

Right now the static UPreseku(podaci, brojSila, x, smer) builds a whole TTacnaAnvelopa from a TVoz. The constructor always fills both fNapred and fNazad, and fNazad comes from voz.Obrnut(). The instance UPreseku then checks smer. It skips the forward search when smer is Nazad and skips the mirrored one when smer is Napred. So with Napred the Obrnut() call is pure waste. The cached object wants both trains because it gets queried repeatedly in any direction. The one-shot path does not.

I plan to move the body of the instance UPreseku into a free function in the anonymous namespace. It takes the forward train, a pointer to the mirror, x and smer. The instance method passes fNapred and &fNazad and keeps its current behaviour. The static method builds the TVoz directly. For Napred it passes nullptr; for anything else it builds the mirror on the stack and passes its address. I use a pointer and not an optional, since it is the lightest way to say "absent". It is valid because the free function dereferences nazad only under smer != Napred, and that is exactly the case where the static method supplies the mirror. That invariant is worth a short comment. The early return for an invalid train, L not above zero, or x outside [0, L] happens before any dereference, so it is unaffected.

Tests should check that all three smer values give the same ExtM, MaxT and MinT through both entry points. They should also cover an out-of-range x and the endpoints 0 and L. The accessor cleanup in TVoz (inline bodies through Indeks) goes along with this. Its tests should check that a k below 1 still makes at() refuse, and that ZbirLambdi(0) still returns Lambda_0.